Closing a link to the IPC server can hang for a long time. If the server stops answering, whoever closes the link must wait until every pending send, reply wait or retry pause runs out its time-out. Worse, on POSIX, connecting to a server that has stopped accepting connections can block forever once its listen queue is full. I want a way, callable from another thread, to make every wait on a transport return at once as a failure. I also want a connect that is not made immediately to count as "no server" rather than block.

On POSIX, Connect creates a blocking socket and only switches it to O_NONBLOCK after connect succeeds. So a connect to a server whose backlog is full waits with no deadline at all. Once connected, Flush polls the socket for POLLOUT and Receive polls for POLLIN, each with a timeout from PollMilliseconds(deadline). Sleep is a plain std::this_thread::sleep_for. None of these waits can be ended early by anything except the socket or the clock. So a thread tearing a link down has no way to unblock the thread that is using it.

The Transport interface gets a virtual Interrupt with an empty default. Its contract is that it may be called from another thread, and from then on every wait returns at once, failed. For POSIX I'll use a self-pipe. The constructor opens a pipe and makes both ends non-blocking and close-on-exec. Interrupt writes one byte and ignores the result. Nothing ever reads that byte back, so the read end stays readable and every later wait also ends. That gives the "from now on" meaning without extra state. It also matches the Win32 side, which uses a manual-reset event that stays set. Making the write end non-blocking means repeated Interrupt calls can never block, even if the pipe fills. I'll use a pipe rather than eventfd because this code also has to run on macOS. Calling shutdown on socket_ from the other thread is the wrong tool: it would race with Connect and the socket's own close, and it would not cut Sleep short. If pipe() fails, wake_ stays at -1 and the transport keeps working, just without the ability to be interrupted.

To avoid duplicating the logic, Flush and Receive will share one helper, WaitFor. It polls the socket and, when it exists, the pipe's read end. On a wake-up from the pipe it sets lastError_ to ECANCELED and returns false, so callers read the interruption as a failure of the send and not as a time-out. A poll error records errno. On EINTR it now retries, recomputing the remaining time from the deadline. Today Receive returns true on EINTR, and Flush treats a failed poll like readiness and tries to send again. Both of those go away. Receive still checks the deadline before waiting, so a stream of stale replies cannot keep the wait open. Sleep polls only the pipe until the deadline, also retrying on EINTR, and falls back to sleep_for when there is no pipe.

For Connect, the socket becomes non-blocking from the start. Where SOCK_NONBLOCK exists I pass it to socket(). Elsewhere, probably macOS, I set O_NONBLOCK and FD_CLOEXEC with fcntl before connecting and close the fd if either call fails. Any connect failure, including EAGAIN or EINPROGRESS, closes the socket and reports no server. For a local socket that is acceptable: a live server accepts at once.

The header needs a declared constructor, the Interrupt override, WaitFor, and the wake_ array initialised to -1. The destructor closes both pipe ends after ForgetServer and CloseArea. Whatever closes a link should call Interrupt before joining or destroying the transport. That caller still needs a look.

Tests should cover these cases. A Send waiting on a server that accepts but never replies returns promptly once another thread calls Interrupt, and LastError is non-zero. A Send after Interrupt fails at once. Sleep returns early after Interrupt. A second Interrupt does not block. Connecting to a listener whose backlog is full returns false quickly instead of hanging.